Private data members across the codebase follow mixed naming conventions: this list model uses a trailing underscore, while other classes use a leading underscore. The fields should all follow one convention, with an m_ prefix, so the code reads consistently and new code has a clear rule to follow.

KeyedListModel stores its roles, key role, rows and row identities in members named roles_, keyRole_, rows_ and ids_. The inline accessors rows() and count() in the header read rows_ directly. Sibling classes write members with a leading underscore instead, such as _repository or _isTv. I am settling on the m_ prefix everywhere. It avoids leading-underscore names, which sit close to reserved identifiers, and it is already familiar from Qt-style code. I am renaming the fields and not touching the leading-underscore methods like _validatedServers, so that the change is limited to data members.

Every use in the implementation file has to be renamed to match: setRows, get, identities, update, and the constructor's initializer list. Any leftover rows_ will simply fail to compile, so the compiler catches misses. Behaviour does not change. The existing model tests should pass unchanged, and no new test is needed beyond a clean build.